Reminders that fall due while the program is not running, or while the computer sleeps, are easy to miss. The rule that works out which reminders were missed is tested alone, but nothing in the running application tells the user about them.

On start, and on waking from a sleep, a "Missed Reminders" window should list each reminder that fell due in the gap, once per note. Each row needs an "Open Note" button that brings that note up, even if it is hidden. Once reported, a reminder should not be listed again on the next start.

Today this test file covers only the pure rules in MissedReminders. It checks which occurrence of each kind of reminder is reported, it reads the last-seen time from the config, and its sleep watch treats a wall clock that runs more than a minute ahead of the monotonic clock as a sleep. None of this is hooked to a window or to the notes. The rule can say what was missed, but the user never learns of it.

I want a watch object owned by the main form, reached through Main->MissedReminderWatch(), which fits how the screen watch hangs off Main->ScreenWatch(). It has two ways in. CheckSinceLastRun(now) compares against the stored LastSeenRunning. Tick(wall, monotonic) feeds the sleep detector. Both take the times as arguments instead of reading the clocks, so a test can make a day-long absence or a three-hour sleep happen at once. The other choice is to put this straight into TFmMain behind real timers. That would leave it testable only by waiting, and it would put yet another duty on the main form.

The window, TFmMissedAlerts, is titled "Missed Reminders" and lists the notes in lvMissed, with the note text in column 1. Each row gets a button named btnOpenNote with the text "Open Note" and a noteId property. The buttons share one object name, so the property is what lets a test, and the click handler, tell them apart. A click must show the note even when it is hidden, which is the usual case for a missed reminder. The window should delete itself on close, and the watch should hold it weakly so that Window() goes back to null afterwards. Otherwise a later sleep would try to reuse a dead window.

Several edge cases matter. A note with no reminder must not be listed. A repeating reminder, such as one every thirty minutes, has many occurrences in a day's absence but must give one row, not one per occurrence. After a check, the current time has to be written back to LastSeenRunning in config.ini. If it is not, a restart five seconds later would list the same reminders again. With nothing new due, no window should open at all. After a sleep, only reminders that fall due inside the sleep count. A fixed reminder whose time already passed before the sleep must not reappear, while the repeating one does.

For the test I use the shared NoteWindowFixture. It starts with LastSeenRunning a day back and three notes. One has a fixed reminder an hour ago, one repeats every hour, and one has no reminder. The test hides the fixed note, runs the start-up check, and expects a visible window with the right title and exactly two rows naming the two reminder notes. It then finds the button whose noteId is FIXED, checks its text, clicks it, and expects the note to be visible. It reads the last-seen time back from config.ini and requires it to be within a second of now. It closes the window, flushes deferred deletes, and checks that Window() is empty. A second check five seconds later must open nothing.

Last, the test ticks twice. The wall clock moves three hours while the monotonic value moves only 1000 ms, which is well past the one-minute threshold. That should open a fresh window with a single row, the repeating reminder. The fixed one stays out because its time lies before the sleep began. The test then closes the window so the fixture tears down cleanly.